After a successful sign-in, the process-wide crash log should start with the backend client's crash-log upload as its sender. That way a crash report left by the previous run is sent to the backend. Today the sign-in path has no single place that does this, so the wiring is left to each caller.

AppLogger::getInstance builds the one process-wide logger from whatever CrashLogSender its first caller passes, and ignores later senders. Starting the log sends the previous run's file, when it holds a report, through that sender, then resets the file. The sign-in code therefore has to build a lambda that forwards to BackendClient::pushCrashLog and pass it at the right moment. I want a static AppLogger::startWithClient (BackendClient&) that names this step in one place. The header only forward-declares BackendClient so that including the logger does not pull in the backend; the implementation file includes BackendClient.h.

The lambda captures the client by reference, so the client must outlive the process-wide logger. The comment says the client must live until the process ends, and the call is made on the message thread. I should still check that the sign-in caller passes the process-wide client and not a short-lived one. If something else has already called getInstance with its own sender, this call silently keeps that first sender. A test should pin down that a stored report reaches pushCrashLog once and that the file is reset to its header line afterwards.